The real-server tests only exercise our client against two sandboxes, a modern MariaDB-style server and a legacy one. MariaDB 11 and MySQL 9 are now what people actually run, and we have no evidence that the client works with either. Extend the real-server tests so that table reads, native and old-password logins, and the escape-mode status flag are also checked against MariaDB 11. Also confirm that against MySQL 9, which asks for caching_sha2_password, a login fails with a clear error over both TCP and the socket instead of hanging or crashing.

Today most real-server tests either bind a single `const Sandbox& server = testsupport::ModernServer()` or loop over a brace list containing ModernServer and LegacyServer, with a SCOPED_TRACE on `server->Flavour`. The old-password test and the escape-mode test only run against the modern server. The user-table read and the native-password test loop over both modern and legacy. Nothing touches a MariaDB 11 or MySQL 9 sandbox, so a regression specific to those servers would go unnoticed.

For MariaDB 11 I can follow the existing loop pattern: add `&testsupport::MariaDB11Server()` to the brace lists in ReadsTheUserTableOverTcp and NativePasswordLoginsOverTcpAndTheSocket. In the two single-server tests I swap the reference for a loop over ModernServer and MariaDB11Server and dereference the pointer throughout. I leave the legacy server out of those two. The old-password test creates the account with `IDENTIFIED VIA mysql_old_password` and relies on `SET GLOBAL secure_auth`. The escape test relies on the 0x0200 status bit, the NO_BACKSLASH_ESCAPES flag. Those two tests ran only against the modern server before, so I don't assume the legacy server supports any of that. I could write a helper that returns a vector of servers per capability, but the inline brace lists read clearly and match the file's existing style. I'd rather not add an abstraction for four tests.

Moving the old-password body into a loop needs care with cleanup. Each iteration has to drop the user and restore `secure_auth=1` itself, so the next server starts clean and the first server isn't left with secure_auth off. That's why the DROP and the restore go inside the loop body. The `ClientConnection` is also declared per iteration, so no state from one server's failed login leaks into the next. While moving the escape test I'll correct the comment on `select 'a\\b'` without NO_BACKSLASH_ESCAPES. The result is "a\b" because `\b` is an escape the server turns into a backspace, not because the backslash was escaped.

MySQL 9 is different. It speaks protocol 10 with the 4.1 capability, but its default auth is caching_sha2_password, which the client does not implement. A login test would simply fail, so I write a separate test, MySQL9AsksForAMethodTheClientDoesNotHave, that pins down the failure mode over both transports. It loops over `tcp` true/false. On TCP it connects to 127.0.0.1 with the sandbox port and no socket path. Otherwise it connects to "localhost" with port 0 and `server.Socket`. I cast the port to `std::uint32_t` so both arms of the conditional agree on the type.

The test should check that `RealConnect` returns nullptr, while the handshake still got far enough to record `ProtocolVersion` 10, a `ServerVersion` starting with "9.", and `kProtocol41` set in Capabilities. It should also check that the error is 2059 with the exact text "Authentication plugin 'caching_sha2_password' cannot be loaded", and that `Net.Socket` is -1, so the failed connection was closed rather than left open. The version check uses `rfind("9.", 0) == 0` as a prefix test and prints the version on failure.

This depends on testsupport providing MariaDB11Server and MySQL9Server accessors, and MySQL9Server must expose `User`, `Port` and `Socket`. I still need to check that the sandbox setup starts those servers and that the client actually produces that 2059 message when the requested plugin is unknown. If it doesn't, the client side needs work too.